The settings sheet's look has no test. Nothing checks that the left icon strip is painted in its own colour, that each page tab draws its face edge, or that hovering a tab lights it with the hot border and fill and that leaving clears it again. The floating-dialog handling and the tab label drawing are being reworked, so a regression could pass unnoticed. The sheet's tests need a check that pins this behaviour down.

The sheet procedure now hands its shared messages to the common floating-dialog handler first. That covers skin objects, skinned buttons, snapping, popup hiding, close and commands. Tab labels also drop trailing blanks when a wider font would cut the words. Tabs are owner-drawn: DrawTabFace paints the face, and a hot flag selects the highlighted look. I want a test that fails if the strip, the tab faces or the hover handling stop painting. It should not wait on real mouse movement, so I send WM_MOUSEHOVER and WM_MOUSELEAVE straight to the IDC_TAB_SECURITY button. That assumes the tab reacts to those messages by repainting hot or plain, which I still need to confirm in the tab's code.

I take the tab's window rect, map it into sheet client coordinates and sample pixels with the fixture's ClientPixel. One sample is the tab's left edge ten pixels down. Another is a point three pixels inside its corner for the hot fill. The last is a point at (12, 300) in the strip below the icons. Painting after Open is asynchronous, so the first checks poll for up to 3000 ms. The strip should be 0xE3DFE0 and the tab edge shell::ColorFace. Hover should give ColorHotBorder on the edge and ColorHot inside. Leave should bring the edge back to ColorFace. Those colours come from shell/look_win.h, so the test includes it. A failed poll prints the colour it actually read in hex.